The simulated driver's scanner sends a result event, but the simulated card never changes. When the program reads the voltage/frequency curve after a scan, it gets the untouched curve back. Its result window therefore shows the same curve whether the scan found offsets or failed. A valid scan result should take effect the way the real driver applies it: the graphics and memory offsets land on the card's curve points. Tests can then check that a finished scan reads back, and draws, the overclocked curve, and that a failed scan does not.

Right now `SendEvent` builds the event bytes and, under the machine lock, bumps `eventsSent` and records the last event type and thread. Then it calls the callback. It throws the card index away with `(void)card`, so nothing about the card's state depends on what the scan reported. The file also holds `ApplyScanStatement`, which parses "scan" scenario lines from string pairs. The parser now hands its own key/value pairs straight to a scan statement handler, and the header drops the `ScanPairs` alias. So this string-pair version and its `strtoll` use (and `<cstdlib>`) come out of this file, and the parsing lives with the scenario code.

I'll apply the result inside `SendEvent`, while the machine is already locked, at the moment the result event goes out. I could set the curve offsets when the scenario is loaded, but then the curve would look overclocked before any scan ran. I could also leave it to the test scripts, but then the simulated driver wouldn't behave like a driver. Applying at send time keeps the order honest: start, the result event, then any later curve reads see the new values.

A result counts as valid only when `step.type == 1` and bit 1 of `value` is clear. Progress steps and failed results leave the curve alone. The card index is checked against `cardCount` before it is used. The new `ApplyScanResult` goes through the card's `vf.domains`. It skips any entry whose bit is not set in `domainMask`, whose `type` isn't 0, or whose domain is neither 0 (graphics) nor 4 (memory). Domain 0 gets `gpuOffsetMHz` and domain 4 gets `memOffsetMHz`, both scaled to kHz. Each is written into every point from `firstPoint` to `lastPoint`, capped below `kVfPoints` so a badly set range in a scenario can't write past the array. This relies on `SimCard` now carrying a `vf` model, and on card scenario lines being able to set its fields.

The tests should pin down two things. After a successful scan, the driver sees register, start and stop, and then the domain, point and points-status reads. The result window should then show pixels in the overclock curve colour. For a failed result, or a scenario with no result step, it should show none of that colour. A case where the card's mask leaves out a domain would probably confirm that the masked domain keeps its old offsets.